qmctl cannot set or show how a queue manager handles poison messages. There is no way to give a queue manager a dead-letter queue or a default backout threshold. There is also no way to give a queue its own backout threshold and backout queue. Operators need these so that a message that keeps getting backed out is set aside instead of blocking a queue. New queue managers should come with a sensible dead-letter queue and threshold, and both should be easy to opt out of. `create`, `set`, `show`, `define`, `alter` and `queues` should all handle these settings.

Today qmctl's `show` reports only settings such as max_uncommitted, state and space. `define` and `alter` take max depth, default priority and persistence, delivery order, put/get inhibition and a description. The `queues` listing reports those same fields. None of them deal with backout. Meanwhile the queue manager underneath is gaining poison handling: a per-queue backout threshold and requeue name, and a manager-level dead-letter queue that agents use to set aside groups backed out too often. An operator has no command-line route to any of it. The CLI is the missing piece, along with whatever the admin layer still needs to expose.

I want a fresh queue manager to have a dead-letter queue named SYSTEM.DEAD.LETTER.QUEUE and a default backout threshold of 5. Rather than resolving the threshold each time it is read, I copy the default into a queue when it is defined without one. So after `define QM2 IN`, IN reports 5. The queues that already existed report 0, probably the system ones including the dead-letter queue itself. That is the behaviour I want: a dead-letter queue must not back its own messages out onto itself. Because the default is copied, changing it later with `set --default-backout-threshold 2` affects only queues defined afterwards, which keeps existing queues predictable.

On the manager side, `set` takes `--dead-letter-queue NAME`, `--no-dead-letter-queue` and `--default-backout-threshold N`. `create` accepts the same options, so a manager can be made with no dead-letter queue and a threshold of 0. In that case, once started, it should not contain any queue with DEAD in its name. Naming a dead-letter queue that does not exist must fail, and the error must mention the name (NOSUCH). In the text form of `show`, an empty dead-letter queue prints as "-" under `dead-letter-queue:`. The threshold appears as `default-backout-threshold:`. The JSON form uses the keys `dead_letter_queue` (empty string when none) and `default_backout_threshold`.

On the queue side, `define` and `alter` take `--backout-threshold` and `--backout-queue`. The listing gains `backout_threshold` and `backout_queue` in JSON and a BACKOUTQ column in the table. Passing `--backout-queue ""` to `alter` clears the backout queue, so I have to tell "not given" apart from "given empty". A negative threshold is an argument error with exit code 2, caught while parsing. A backout queue name that is not a valid queue name, such as "A B", is rejected by the queue manager with exit code 1. Unlike the dead-letter queue, the backout queue need not exist when it is defined: IN.BACKOUT is never created in the test. The requeue target is only looked up when a message is actually moved.

The admin structures have to carry these settings for this to work. That means the backout threshold and requeue name on the queue attributes, the dead-letter name on the manager changes, and the matching fields in the describe results. The store needs columns for them, and a database in the earlier layout should probably upgrade with zeros and empty names. I still need to check that the CLI maps its flags onto those fields and not around them.

The tests should pin down the defaults of a new manager, that the default threshold is inherited at define time, and the `set` round trip including the rejected unknown dead-letter queue. They should also cover the "-" rendering, creating with poison handling switched off, defining and listing queue backout settings, clearing the backout queue with an empty string, and the two different exit codes for a bad threshold and a bad name. Every command's `--help` must still exit with zero. A few lines in the file are also reflowed to the formatter's layout while I am in it.